When a master writes the same slave registers hundreds of times a second, the slave station window refreshes the grid row for every single request. That makes the GUI sluggish. Grid updates should be coalesced to a bounded rate. Anything reading a grid cell must still see current values.

Today each SlaveEvent::Changed in SlaveStationForm::serve calls refreshEntry straight away, so every request rewrites its row. I want to record changed entries and refresh them together on a single-shot timer, at most every kGridRefreshMs. A bitset per kind keeps duplicates out of the pending list. Touching the grid less often inside the existing handler would not help, because the cost is one row update per request. Deferring creates a hazard: whatever reads cells through StringGrid::cellText, such as station code or tests, could see stale text. So the grid header gets an optional std::function hook, beforeRead_, that the owner installs. The grid does not need to know how the rows are kept.

The comment says cell() also calls the hook. I still need to check that it really does. The hook has to be harmless when nothing is pending, and it must not recurse when refreshEntry itself reads cells. A test should pin down two things. Repeated writes to one entry yield one row update per refresh. A cellText read right after a request returns the new value.